When a shot event is undone or replayed, the card comes back but the ball that was fired from the cannon does not. The ball should visibly fly from the cannon back into the player's sword panel, landing at the next free slot. Without this, the panel and the table disagree about what the player holds.

Right now the "STRZELONO" branch of TZdarzenie::wykonaj only restores the card. It calls wykonaj_kartaStormZdjeta or wykonaj_kartaZdjeta depending on przywrocStorm, and then sendGameData. Nothing handles the event's sword, so the ball that was shot never returns to the panel. I want a small const helper that runs after the card is restored, in both the storm and non-storm paths. If sw is null it does nothing. Otherwise it takes the landing point from TSwordData::getCardPosition, indexed by how many swords the current profile holds, using 0 when there is no profile. It then calls flyCannonToSwords from the cannon breech, TCannon::kBreechX and kBreechY, to that point.

I use getCardPosition and not a hard-coded list of coordinates. The main game's swordLanding now uses the same source, so a returned ball lands exactly where a picked-up one would. The source file needs the TCannon include. A test should check that a shot event with a sword starts one CANNON-TO-SWORDS flight aimed at the next panel slot. It should also check that an event without a sword starts no flight.